Converting an M4A or WMA file that we ourselves wrote loses some of its tags. ReplayGain values, and other free-form fields stored under their own names, are missing from the new file. Reading uses only what TagLib's property map exposes, and TagLib maps none of these items, so they are dropped when the file is used as an input. ReplayGain in M4A is also not written under the lower-case names that players look for. The wanted outcome is that every field we can write into M4A or WMA comes back when that file is an input, so a round trip into FLAC keeps everything.

ReadTags takes TagLib's PropertyMap for the file and passes it to Absorb, then reads pictures. The mapping layer of TagLib knows only a fixed set of MP4 atoms and ASF attribute names. Anything else shows up only in the map's unsupportedData list, so it never reaches TagSet. On the writing side, Mp4Fields lists the free-form "----:com.apple.iTunes:" names we use for MusicBrainz and AcoustID. ReplayGain has no entry there, and readers expect it under lower-case names such as replaygain_track_gain. That leaves two gaps. M4A ReplayGain needs its four lower-case free-form names added to the write table. And on reading, items TagLib reports as unsupported have to be absorbed for both MP4 and ASF.

For reading I want to go beyond the ReplayGain atoms and accept any free-form item TagLib did not map. Writers, us included, put other fields under their own names, and a fixed list would always be one field short. For MP4 I take iTunes free-form items whose full name is in unsupportedData, strip the prefix, upper-case the rest, and push every string value. For ASF I walk attributeListMap and take only names that are unmapped and do not start with "WM/". Standard WM/ attributes that TagLib skips are probably not plain text fields, and we do not write fields under that prefix anyway. I keep only UnicodeType attributes, since binary or numeric attributes would turn into noise.

There are some edge cases. ENCODER is skipped in both readers, because the output gets its own encoder stamp and an old one should not carry over. If Absorb already filled a key, the mapped value wins and the free-form one is ignored, which avoids doubled values when TagLib does map a name. Upper-casing the names makes the M4A lower-case ReplayGain atoms land on REPLAYGAIN_TRACK_GAIN and the rest, matching the keys used everywhere else. The readers are reached through dynamic_cast on ref.file(), one for ASF::File and one for MP4::File, and each guards against a null tag.

The DSF path and the container fallback after it stay as they are. The extra readers run only in the FileRef branch, right after Absorb and before pictures are read. The Mp4Field lookup that uses the table probably needs no change. It is still worth checking that the writer side of ASF already stores unmapped fields as attributes under their own names, because the reader assumes so.

The test should make the round trip complete. It should take every encoder target's output from the existing "every field" test, convert it back into FLAC with the -e flac option, and read the result. Every field in Fields should come back equal to the value written, and the picture count should match each target's expectation. It should also print a yes/no table per source format, so a regression in one container shows up clearly.